The gram index keeps its sparse postings as a raw vector of 16-bit ranks. Alongside it sit a local type alias and a static_assert that tie kMaxRecords to 65536. This storage detail leaks into the index class. The compact rank-posting storage and its size guarantee should live in one reusable place, so the index just holds postings of ranks and behaves exactly as before.

Right now GramIndex declares its own Rank alias as uint16_t, asserts that kMaxRecords is at most 65536, and stores postings_ as a std::vector<Rank>. The comment explains this halves the memory compared with int32_t. The postings are indexed through posting_begin_ per gram id, and dense_at_ and dense_ hold the most frequent grams as whole bitsets. I want to move that compact encoding and the fits-in-16-bits check into a dedicated RankPostings type in engine/rank_postings.h. Then the index member becomes a RankPostings and the class no longer carries storage details. The dense bitset members stay as they are, only realigned.

Every use of postings_ in the implementation file probably relies on vector operations: push_back, indexing, size, data, and perhaps ranges handed to the bit-sliced counter. Those need a look and must match what RankPostings exposes. The static_assert has to move into the new header so the 65536 bound is still enforced. A test should confirm that ranks near kMaxRecords - 1 round-trip unchanged and that query results match the current vector-based behaviour.